When a processing run sends changes to the database, nothing is kept that would let the user put the previous values back. A mistaken run, or one that aborts halfway, can only be repaired by hand. Every run that actually sends something should leave, without being asked, a script that restores what it changed, even if the run fails partway. The footer should show where the last script went, next to a button that applies it.

Today btProcessaMedClick builds a ColetaFalhas, registers it and the progress observer in ObservadoresExecucao, and calls ExecutaProcessamento. On an exception, both catch blocks fill lbItensAlterados with what was done and rethrow. Nothing records the old values, so the work can't be reversed. Because the run already reports to observers, the natural place to capture old values is another observer. That keeps ExecutaProcessamento unchanged, and the observer sees each item as it is sent. I create it only when d.passaGuarda holds and d.ramo is not Nenhum, since a run that sends nothing needs no script. It takes whether the branch is Material and whether rgTipoProcessamento is on item 0. When none is made, the null pointer goes into the observer list, so the list probably has to tolerate null; I still need to check adiciona.

The script must be finished on every path: normal end, the runtime_error path that builds MensagemAborto, and the catch-all. Otherwise an aborted run, which is exactly when undo matters most, leaves a half-written file or none. Finishing has to accept null too. It puts the entries in restoring order and shows the script in the footer as the one btDesfazer applies. The header needs the new footer label, button, folder and last-script fields, and the layout has to fit them beside lbAndamento. Tests should pin down that an aborted run still produces a complete, ordered script. They should also check that a run past the guard with no branch leaves the last script unchanged.